The shell test suite, along with the rest of the code, is formatted in a mixed style. Function bodies, class member definitions and test bodies open their brace on the signature line. Short one-line functions and single-statement if or for bodies are crammed onto one line, and long initialiser lists wrap arbitrarily. We want one consistent layout across the project. Function definitions and TEST bodies should put the opening brace on its own line. Guarded statements should go on their own line. Long lines should wrap the same way everywhere. The point is to make reading, reviewing and diffing easier. Behaviour must not change.

Today the test file holds a TestApp helper derived from App and a series of TEST cases, all in one style. Functions and test bodies open their brace on the signature line: key, windowEvent, mouse, saw, windowProc, onStart, onLostDevice, onResetDevice, update, render, createFailure and each TEST. Some bodies sit entirely on one line, like uniqueTitle. Guards such as "if (m.type == type) return true;" and loops like the elapsed-time check keep their statement on the same line. The App source, the demo program and the asset helpers that make PNG, JPEG and WAV data follow the same habit, so the fix is project-wide and not local to this file.

The problem is readability and noisy diffs, not behaviour. Putting a brace on the same line and packing a body onto one line means that adding a statement later rewrites the whole line. A single-statement if is also easy to misread when it shares a line with its condition. What I want is for function definitions to put the opening brace on a new line. Control-flow braces should stay where they are: the "if (...) {" in windowProc and the try blocks keep their brace on the same line. Every unbraced if or for body should drop to its own indented line. Each of those is a deliberate rule to apply consistently, not a judgement made case by case.

I could reformat only the files I happen to touch. But then the tree carries two styles and every later edit drags in unrelated whitespace. Doing the test file together with the App source, the demo and the asset helpers settles it at once. Inline member functions declared inside a class on one line should stay as they are: the demo's onDeviceCreated, the dialog's clientWidth, and TestApp's open and push. A short accessor in a class body reads well as it is, and that is how these come out, while out-of-class one-liners such as App::instance, App::device and uniqueTitle get expanded.

Long expressions need the same mechanical treatment. The want vector of key tuples in KeysCarryTheirVirtualCodeAndRepeatFlag becomes one element per line, aligned under the first brace. The steps list in GreyedItemsSendNothingAndEnabledOnesTheirCommand goes the other way: it joins onto a single line because it now fits the limit. The temp path in the asset helper moves its break to after the equals sign. These choices follow from the column limit, so I should not fight them by hand.

The edge cases are all about meaning. In the elapsed loop the EXPECT_GE with its streamed message is the loop body, and it has to stay the only statement under the for. In the pixel-counting loop in StartupTextIsShownWhileOnStartRuns, the conditional expression with the two increments stays the single body of the inner for. String literals must come through byte for byte: the Japanese failure messages, "command 40004" and the log entries. Comments must keep their place, such as the note about SDL showing nothing without a display.

No new test is needed, because nothing observable changes. The existing suite is the check. Every App test should still pass with the same expectations: elapsed time per frame, the order of menu-loop entries, Alt+Return placement, focus-loss pausing, device reset counts, and message box answers. A clean build and an unchanged test run are enough to show the reformatting was purely cosmetic.